The Windows control tests have grown wordy. Two tests repeat the same table-and-loop scaffolding, and the event handlers spell out every parameter type. A small local formatting helper duplicates the shared string builder, and the frame z-order check sits in a test that is otherwise about change events. I want this file shorter and easier to scan, with every behaviour it checks today still checked: native notifications, changes made from code, mouse and key logging, and frame order. It should also read the same way as the neighbouring menu and OS tests.

Today the fixture wires up a dozen handlers with fully typed lambdas: TObject*, TMouseButton, TShiftState and unsigned short&. It also keeps a static At(x, y) helper that only wraps ui_test::Str. The memo and search key-press handlers are set in a loop over pairs of a control and a name prefix. Then there are two table-driven tests, NativeNotificationsReachTheirComponentsOnce and ChangesFromCodeAreReportedOnlyWhenTheSetterSaysSo. Each has its own cases array, the same clear/act/EXPECT_EQ loop and its own clang-format guards. The second one also shows the form and ends with the z-order assertions on memo, pages and group.

The clean-up starts with a `using ui_test::Str` at the top. Then I call Str directly in the Watch lambdas instead of std::to_string, and in the mouse handlers instead of At. With At gone, the move and up lines are built inline as "move x,y" and "up x,y". So the form's log entry loses its "form " prefix, and the table's expectation becomes "up 20,160". The handlers can take auto parameters wherever the argument is unused or only logged. That works because the handler types are fixed by the event members they are assigned to. The key-press loop can iterate plain control pointers and choose the prefix by comparing against &memo, which drops the pair type.

Next I merge the two tables into one test, EventsReachTheirComponentsOnce, with a short comment saying native notifications are reported once and code changes only when the setter says so. The merge puts both kinds of case into one cases array, so the form.Show() the code cases relied on has to move to the top, before any case runs. I need to check that showing the form early does not change what the native-notification cases log. The tab-click case needs a shown form, so Show has to stay.

The main edge case is shared state. Once the cases run in sequence in one fixture, the code-side cases inherit whatever the native cases left behind. The box is probably already ticked by an earlier click case, so SetChecked(true) would be a no-op and log nothing. I change that case to SetChecked(false) and expect "box click 0". The combo is likewise probably already on item 1 from an earlier case, so the "selections" case sets index 0 instead; the point is still that selection setters report nothing. The typing-limit case already logs "search change a1234", and that case label is my reason to drop the trailing check that a further 'b' is refused. That check was a separate assertion, though, so I need to be sure the limit is still enforced somewhere before I delete it. Where names would now read ambiguously side by side, I rename a few cases, for example "memo text set" and "set beyond the typing limit".

The z-order assertions move to KeysTakeTheDialogManagersRouteUnlessTheControlWantsThem. That test already shows the form and is about Tab and dialog routing, and window order is what Show establishes there. The "which sets the Tab order" comment moves to the Show call of KeysTakeTheDialogManagersRouteUnlessTheControlWantsThem. The same tidying happens in the neighbouring tests: the menu test takes the shared ProbeForm from the support header in place of its own OwnerForm, and uses Str there too. This file should use the same style.

The merged test should pin the exact log sequence per case, including the empty logs for repeated text and for the selection setters. Because the cases now depend on each other, their order in the table matters, and I have to keep the state that each case assumes consistent with what the earlier cases leave.